The benchmark's "ours" timings for GIF and BMP frame export no longer match what `skarvel-frames export` actually does. Today the benchmark splits the whole file first and only then writes the frames, through calls the tool no longer uses that way. The real command writes each frame while later frames are still being decoded. The benchmark should measure that same open-and-save path for both formats, so its comparison against the other tool reflects what users run. It should keep the existing child-process isolation and folder cleanup between repetitions.

Right now the GIF "ours" measurement runs `SplitGifFrames` into a `FrameTable` and then calls `ExportGifFrames` with an `out + "/frame"` prefix. The BMP measurement splits the same way and then calls `SaveFrames` with `FrameFormat::Bmp`. Both are strictly two-phase: every frame is decoded before any file is written. The export command now overlaps the two, saving a frame while the frames behind it still decode. So these numbers time a path users don't take, and the gap against the other tool is misleading.

I'll add one helper that opens the file and saves everything the way the command does. It builds a `FrameExport` from the path, output folder and format, calls `split` on a table, and calls `save` only if the split returns more than zero. Both measurements then call this helper inside `inChild`, so GIF and BMP go through one code path, and the only difference between them is the `FrameFormat`. That is better than keeping two hand-written lambdas that could drift apart again. Because the exporter takes the folder itself, the `prefix` string goes away. File naming inside the folder is now up to the exporter, which `emptyFolder(out)` still clears between runs.

The include changes from the old export header to `frames/FrameExport.h`. I still need to check whether `SaveFrames.h` and `SplitGifFrames.h` are still used elsewhere in the file; `splitInOrder` and the `--once` modes probably still rely on splitting. A quick check worth doing: run the bench on a sample GIF and confirm both formats still write the expected number of frames to `out` and report success.